The background reader for match results keeps working ahead: while one file's results sit unconsumed, it is already reading the next, so two files' results can be in memory at once. For large result files that doubles peak memory. It should stay at most one file ahead.

Right now readAll reads each file into a local optional or exception first, and only then locks mutex_ and waits for the slot to empty (stopping_, or neither ready_ nor failure_ set) before publishing. So the thread has already loaded file N+1 while file N is still held in ready_ for the consumer. The wait is simply in the wrong place. I will move it ahead of the read: lock, wait until stopping_ or ready_ is empty, return if stopping_, and only then read outside the lock. Publishing then needs only a lock_guard, a store into ready_ and failure_, and notify_all. A side effect is that a stop request made while the thread waits for the slot now returns without reading another file.

The new wait checks ready_ and no longer checks failure_. After a failure ready_ is empty, so the thread goes on to read the next file. I need to check how the consumer and the destructor treat failure_ to be sure that is acceptable. A test should use several files and a consumer that takes results slowly. It should check that file N+1 is not read before result N is taken, that results arrive in order, and that the destructor returns promptly while the reader is blocked.